The AISI section sweep test still says that channels which are no real section end in an arithmetic error. That error is now replaced by a refusal from the flat-length rule. The sweep should leave out channels whose lip has no flat part, so that it goes on checking only real sections and its comment matches the behaviour.

The sweep builds a TGeometryDoubleLippedChannel for every pair of dimensions the dialog accepts. It sets the lip length cg to std::max(0.5, lipShare * hg). It then expects either a value or the named edge-stiffener refusal whenever beyondRange says the lip is past the range. The header comment says non-sections are left out because their zero or negative flat widths end in an arithmetic error. Now a flat part of zero or less is refused by the flat-length rule (FlatLengthRefusalTest). So a channel whose lip is shorter than its bend would produce a refusal the sweep does not expect.

I am filtering in the loop and not teaching the sweep a third outcome, because the flat-length refusal already has its own test. The check skips any combination where cg - (r + tg) <= 0.0, meaning the lip has no flat length. The inward lip that reaches past the web is still covered by the comment. Whether the chosen ranges can produce that case needs a look. The comment has to be rewritten to point at the flat-length rule.